The template angles, the tracker's sky and the frames each get their moment from a different place. The template code reads the system clock, or 00:00 UTC of a test date set through a file-level switch. The tracker turns its own sky by elapsed steady time, and only when no test date is set. So a test cannot hold the window at one moment, or run time forward, and have the templates, the tracker and the simulated sky agree. The main window should have a single clock that all of these read. A test should be able to swap that clock for a held one or a faster one, and a running tracker should follow the swap at once.

Today the template code keeps a file-static QDate called templateDateForTesting. TemplateMoment() turns it into either "now, UTC" or midnight UTC of the test date. PrepareHemisphere uses it for the dated star data, and falls back to LoadStarData with either the test date or QDate::currentDate(). RefreshTemplateAnglesOfDate uses TemplateMoment() as well. HandSkyOfMomentToTracker is a free function. It passes the tracker the sky of that moment plus a flag, "advancing", which is true only when no test date is set. The tracker then turns the sky with steady_clock time since it was handed over. That makes three notions of time: wall time, a frozen test date, and the tracker's steady elapsed time. A test that wants a person's pauses to move the sky has no lever to do it.

The cause is that time is read at each point of use, not injected. I want one Clock owned by TFormMain and read through clock_. It starts as the real time. UseClock swaps it, ignores a null, and passes the new one straight to g_displayThread when a tracker is running, so the tracker reads each frame's moment from the same source. With that in place the advancing flag has no job: a held clock simply does not move, and a running one moves at its own rate. SetSkyOfMoment therefore loses its second argument, and the tracker works out each frame's sky from the clock itself. That part lives in DisplayThread and needs its own edit.

I could keep the free function and just replace the QDate with a global clock pointer. But the header already presents the window as the owner of the template state, and the e2e harness builds a TFormMain and can hand it a clock directly. Making HandSkyOfMomentToTracker and UseClock members avoids another file-level test hook, and the header include of the templates workflow can go from the callers. PrepareHemisphere takes the QDateTime once from PrepareTemplates. That way both hemispheres use the same instant, and the date fallback is now.date() of that same clock instead of a separate currentDate call. One subtlety: the old fallback used local QDate::currentDate(), while now.date() is the UTC date. Near midnight that can pick a different table day. I accept that because it matches the moment used for the dated path.

While I am here, KeepStarDataOfDate looks its timer up by object name through findChild on every call. I will keep it as a member, starDataTimer_, which the header needs anyway. The lambda then captures only this. I keep the object name so anything that finds the timer still works.

Callers need updating. The alignment e2e harness has to drop SetTemplateDateForTesting and build either a held clock or a scaled clock at the scenario's midnight. It gives that clock to the window and, when the sky turns, to the simulated mount, and resets the mount's clock on teardown. The tracking test helper should set a held clock on the DisplayThread and call SetSkyOfMoment itself, because it has no main window. clock_ must never be null, so the constructor has to set up the real clock before anything reads it.

Tests should pin down a few things. With a held clock at a fixed date, the template angles match that date's data. Advancing a scaled clock by the person's wait moves both the refreshed template angles and the tracker's sky by the same sidereal amount. Swapping the clock while connected reaches the display thread at once.